When login starts, the device flow accepts the server's device code, user code and verification address at any size. A server that sends a multi-megabyte code floods the terminal, and the client goes on to poll with it. Login should refuse to start when any of these texts is longer than a server text may be. It should report a retryable "unavailable" error naming the field, and it should not print or poll anything.

At present `read_device_code` refuses an answer only when `device_code` or `user_code` is empty. It then hands back whatever strings the server sent. The user code and the complete verification address are printed for the user, and the device code is sent back on every poll, so none of the three has any upper size. The project already has a bound for server texts, `max_server_text_bytes` in config/records.hpp. Reusing it is better than inventing a login-specific limit. I'll check each of the three fields against it after the emptiness check and fail with `CliError::unavailable("login could not start (`<field>` is too long)")`, so that exit code 8 and the retryable flag match the other start failures.

The test in this file should loop over all three members. It should pin the exact boundary: exactly `max_server_text_bytes` passes and one byte more fails, with the exact message, `retryable` set and exit code 8. A command-level test should probably also confirm that an overlong `user_code` never reaches the terminal, that no token poll happens, and that nothing is saved.